The command-line grader can write the measured and perforation images, but it cannot produce the one-page certificate of measurement and grading that the desktop program prints. Users of the CLI want that page saved as a PDF for each graded scan. With several scans, the PDFs should go into a folder, one per scan. Until then, batch runs cannot produce certificates.

The options today cover edges, frames, dpi, json, the measured and perforation BMPs, and jobs. OutputPath puts images into a folder under the scan's name with a BMP save name, and CheckOutputs rejects a non-folder path when there are several scans and checks for clashes. I'm adding a certificate path option with its own path rule. A folder gets the scan's file name, cut at the first dot, plus ".pdf", so "a.v2.jpg" becomes "a.pdf". Any other path is used exactly as given. Because this rule differs from the BMP rule, CheckOutputs gets a path function for each output instead of always calling OutputPath. That lets the certificate share the several-scans check and the clash check.

The help text and short usage need to mention the option. The help test should look for the option name in the help output. The path test should check that a plain file name stays as it is, and that a folder with "a.v2.jpg" gives folder/a.pdf.